The compiler's routing data in the road tiles falls short. A turn restriction is written once, not into every road tile its ways reach. A restriction whose from and to are the same way through a node cannot point at the far side. Traffic signals on car roads carry no cost and do not split the road. A barrier that stops cars is not told to car routing. The manifest also says nothing about which restriction and node-cost records were written, where they went, or which relations were dropped and why. That makes routing output hard to check.

Today the road builder splits ways into segments at shared nodes, at barriers and at restriction via nodes. It then runs linkStreets, placeRestrictions and placeBarriers before writing each tile. A barrier goes into splitNodes_ and barrierClasses_, and that is all the data it feeds. A highway node tagged as traffic signals is neither a split point nor a record. farEndOf resolves a restriction's from or to way at the via node to a single (element, far end). That works when the way ends at the via. When the way passes through the via it is ambiguous. A no_u_turn along one way and an only_straight_on along one way both need to know which side of the via is meant.

I plan to replace farEndOf with a lookup that returns every segment of the way touching the via, in way order. That is one segment where the way ends there and two where it passes through. Straight on along the same way then picks the other side. The U-turn ban legitimately keeps from equal to to. A restriction then goes into each tile that holds one of its segments. Two streets of different functional class live in different road levels, so a single restriction can land in two tiles. That is why the existing small-extract expectation grows.

For nodes, I'll read the tags through a shared routing-tags helper. Barriers that stop cars go into carBarriers_ and traffic signals into trafficSignals_. Signals cut only car roads, so ElementPlan gets a carRoad flag taken from attributes.carsAllowed. A footpath through a signal stays in one piece. placeBarriers becomes placeNodeRecords. It writes a car node cost for signals, a car stop for car-stopping barriers in table A, and the existing bicycle barrier class in table B. A bollard then yields two records.

Relation handling has to say what it skips. A via way, a restriction that is only conditional, and one whose except list removes every routed vehicle are counted under named reasons. Restriction:bicycle maps to a bicycle-only kind. An except of bicycle alongside a general and a bicycle restriction drops the bicycle part. To make this checkable I'll collect a RoutingRecord per written record on CompiledMap. Each one holds its source relation or node, table, kind, class byte, ascending tile list and via position. The manifest gets a routing section with these records and a dropped map. The record order has to be stable so reproducible compiles stay byte-identical.

Edge cases: a via node where a way ends against one where it passes through; from equal to to; a missing via node, which is still skipped; a barrier on a road split anyway at a crossing; signals on a non-car road.

The test should build a small extract with two crossing streets, signals on one continuation and a bollard on another. It should list eight relations, five written and three dropped for distinct reasons. It should assert the segment count, since every way is cut exactly once. It should assert the exact (source, table) to (kind, class, tile count) map from the manifest, and check that each listed tile really decodes a matching record at one of its segment ends. It should check the three dropped counts. Last, it should check that only_* records have distinct from and to codes, and that exactly one restriction points back along its own segment. The small-extract test's restriction count moves from one to three: the restriction in both street tiles plus the bollard's car record.